The test suite has grown slow to read. Several behaviours are pinned two or three times over: control codes are read in three separate strings, date patterns have their own table beside the stamp test, and scheduler and name-rule tables repeat the same case in different clothes. A few fakes also carry members that nothing checks. The aim is to have each behaviour asserted once, in the test where it belongs, so that a failure points at one place and a reader sees the rules without the repeats. No behaviour should lose its check in the process.

Today the ControlCodes test reads three strings. The first sets sololog with values for abbin and dircgd and checks that the other flags are off. The second mixes the letter case of DocLibero, PodSitir and Sihsit and checks an empty ABBIN. The third checks that "ABBIN:77" with no closing semicolon runs to the end. I can fold all of this into one string: the four flags in mixed case, one of them inside "xDocLiberoX" so that "found anywhere" still holds, an empty "dircgd=", and "abbin:X12" placed last so its value has to run to the end of the text. Joining the two values with "|" and expecting "X12|" checks the empty value and the value that runs to the end in a single assertion. The explicit false flags go. I accept that, because the scan-slot tests probably cover codes that must not leak, though I should confirm it.

In PassSimulation the loop also gathered sources whose target starts with "dup/" and required exactly one. I'll drop that collection and its assertion and keep the planned stays, the non-regular FIFO and the final count line. I'll rewrite the comment to say that "Same 1" and "Same_1" meet under one name, because the fixture still builds that clash and the reader should know why. Where the duplicate goes still needs a check elsewhere. The Recovery table keeps a "dup/" row, but that row is about an entry cut short, so I'll check whether duplicate filing is pinned somewhere before I rely on it.

The other files get the same pruning. The date-pattern table moves into the stamp test as YYYYMMDD plus HHMMSS and a non-empty DDD, and the redundant time formats go. The scheduler rows for "60 minuti" and the first "5 minuti" fold into the "minuti" default row, which keeps the 262-second "not yet" case. The SOLOLOG row leaves DateFolders. kEmoji moves to the one test file that uses it. FakeFrontend drops the caption and list-extent members. Those overrides are tied to the Frontend interface, so I'll check that they can go before the build tells me.

After all this, each test should still fail for the reason its name gives: the control-code letter case and values, the end-of-text value, and the counts in the pass line.